The main-window tests reach into the window through a set of public accessors on MDI: the timers, the RM and Auto check boxes, the toolbar buttons, the menu actions and the MDI area. That keeps widget-getter methods on the main window whose only purpose is to serve tests, and it ties every test to the window's member layout. The tests should look these controls up by object name, the way they already do for the measurement window's controls. This lets the main window drop its test-only surface, and the tests keep checking exactly the same behaviour as before.

Today this test fixture stops the poll timers with mdi->Timer1()->stop() and mdi->Timer4()->stop(). It flips the Auto and RM boxes through mdi->ckauto() and mdi->ckrm() and restarts the timers with mdi->Timer1()->start(). Each of these is a public getter on MDI that hands back a raw widget or timer pointer. The same fixture already reads measurement-window controls differently, through Control<QCheckBox>(g, "emcCheck4"), Control<QPushButton>(g, "detecCommand2") and similar calls. It also finds the "mnuemc" action with findChild by object name. So two styles sit side by side, and only the first one forces MDI to publish its internals.

I want the main window to be read the same way, by object name through Control<T>, from a header meant for main-window controls, MainWindowControls.h. It goes next to the GrafikControls.h that the Grafik tests use. I am not adding friend declarations or keeping the getters and merely marking them for tests. Looking up by name means the tests use only what QObject already exposes, and MDI can later lose the accessors without touching any test again. One helper also makes sense for the toolbar, which is named "Picture1" in the constructor. A MainToolbar(mdi) lookup lets the button checks scope their search to the toolbar rather than to the whole window.

The cost is that every name has to actually be set on the object. The toolbar already gets setObjectName("Picture1"), but the MDI area has no name yet. So the constructor needs area_->setObjectName("mdiArea"), and I still need to check that the timers ("Timer1", "Timer2", "Timer4"), both check boxes, the Command buttons and the menu actions all carry the names the tests ask for. The toolbar buttons are being reworked in the constructor anyway, so the names have to land there too. A missing or misspelled name should make Control fail loudly rather than hand back null. That is worth checking in the helper, because otherwise a test crashes on a null dereference with no hint of which control went missing.

The edge cases are mostly about ownership and duplicate names. The fixture holds mdi in a std::unique_ptr, so calls here pass mdi.get(). The startup tests build a stack MDI and pass &mdi. The timers must be children of the window for a findChild-style search to see them, and I expect they are, but that needs a look. Names must also be unique under the window. The Grafik window has its own "Command"-style names such as emcCommand1 and detecCommand2, and since it probably sits inside the MDI area, a lookup across the whole window could hit the wrong object. That is another reason to search the toolbar for the Command buttons.

Beyond this file, the same replacement runs through the menu tests (childOpen walks the "mdiArea" sub-window list, and the run-lock check uses the toolbar), the startup tests (mnulevelmeter, Timer1 and Timer4) and the Grafik mode-switch test. That test iterates over names and streams each one into the failure message, so a failing button is identified by name.

Nothing about behaviour should change. Each assertion keeps its meaning: one tick reads the sweep and redraws once, the Local key clears ckauto and ckrm, loading a file in remote mode first sends "#kl0", and Timer4 is active again after a print. The test run itself is the proof. If every existing expectation passes with the name lookups, the names are wired correctly and the getters can go.